The benchmarks for repeated commands (saving a cash row, posting an invoice or waybill, quick sale, cancel, repost) include the one-time cost of preparing SQL statements in their timings. A real session prepares each statement only once, so these figures overstate the steady cost. That cost also weighs more on the command than on its floor. The comparison against the floor should reflect the repeated, steady-state cost.

Today `measureAgainstFloor` times the work and the floor straight away, so the first timed iterations also pay to prepare each statement. The command's blocks cost far more to prepare than the floor's few short statements. That skews the ratio against the command, which is not what a user who saves or posts all day actually sees. I want one untimed warm-up run of each side before timing. I don't want to change `measureAgainstFloor` itself, because list benchmarks and others probably rely on it measuring cold behaviour, and I'd have to check every caller.

So I'm adding a sibling wrapper. It calls `prepare` (if set), then `work`, then `prepareFloor` (if set), then `floor`, and then delegates to `measureAgainstFloor` with the same arguments. The warm-up must go through `prepare` and `prepareFloor` first, because work such as posting needs a fresh document made by `prepare`. The command benchmarks switch to the new wrapper. A test should pin down that the warm-up runs exactly once and stays outside the timed iterations.